Writing a whole buffer to a file descriptor and copying one open file into another are each written out by hand in several places: the downloader, the history journal and the atomic file writer. The copies have drifted apart. The history's version falls back to plain reads and writes on any kernel-copy failure and reports only true or false. The writer's version reports a precise error and tells its caller how much was written. I want one shared way to do each, with the same error reporting and the same fallback rules for every caller, so that a fix in one place reaches all of them.

In the platform file, `writeAll` sits next to `syncFolder` inside the anonymous namespace, so nothing outside can use it. The copy loop lives inside `AtomicFileWriter::copyFrom`. That loop calls `copy_file_range` in `kWritebackStep` chunks and calls `wrote` after each chunk. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it switches to a 64 KiB read/write loop, and it retries on `EINTR`. Any other failure runs `discard()` and returns `lastError()`. The downloader and the history code each carry their own `writeAll`, and the history one returns a bool. The history's `keepCopy` has its own copy loop with a 1 << 30 step, and it falls back to manual copying on any error other than `EINTR`.

I will make `writeAll` public in the `tvn::platform` header and move `syncFolder` into the anonymous namespace in its place, since `syncFolder` stays internal. I will lift the copy loop out of `copyFrom` into a free function, `copyContent(source, destination, copied, step)`. Its body is the writer's loop. The only difference is that a failure now returns the error without a call to `discard()`, because discarding is the writer's business and not the copy's. Progress is reported through an optional `std::function<void(uint64_t)>`, so `copyFrom` can pass a lambda that forwards to `wrote` and keep its writeback behaviour. The default step of 1u << 30 matches what `keepCopy` used. `copyFrom` keeps its own checks: bad descriptor first, then a call to `discard()` on any error it gets back, and an empty error_code on success.

I am basing the shared version on the writer's loop rather than `keepCopy`'s. The writer's loop only falls back for the errno values that mean "this kernel or file system cannot do it", and it passes every other failure up as a real error. `keepCopy` would have hidden, say, an I/O error behind a manual retry. Callers that want a bool can still write `!copyContent(...)`, and `appendLine` can do the same with `!platform::writeAll(...)`. The downloader's `onData` switches to `platform::writeAll` and drops its local copy.

There are a few edge cases. Both offsets are null, so the kernel path and the manual path both advance each descriptor's own file offset. A switch to manual copying after some kernel-copied chunks therefore picks up where the kernel left off. An empty source returns success at once from either path. `EINTR` is retried in both paths. The callback is checked before each call, so the default empty `std::function` is fine to pass. The callback only ever sees positive byte counts.

Tests should pin these down:
- a plain file-to-file copy produces identical bytes, and the callback's lengths add up to the file size;
- a copy across file systems, or from a pipe, takes the fallback path and still produces the same content;
- an empty source succeeds;
- a write error, for example to a read-only descriptor, comes back as an error_code, and `copyFrom` leaves no temporary file behind;
- `keepCopy` and journal appends keep their observable results.